The one-shot run reports success whenever the composer marks a frame as sent, even when the sign link failed to deliver it, for example with no such device or a refused send. Its summary line also counts characters before wire encoding and counts items up to the limit, including items the feed never had. The success flag and both numbers should reflect what actually reached the sign.

Today the observer in runOnce copies r.sent straight into the caller's flag. It then prints r.frame.size() and r.itemsUsed. r.sent only says the composer handed the frame off. A link that then failed, because the device is missing or the send is refused, still counts as success. I give the observer a pointer to the SignLink and require lastFrameReport().failures == 0 as well. Reporting success only when both hold is the simplest way to tie the result to delivery. I still need to confirm the link updates that report before updateFinished fires. Otherwise I would be reading a stale report.

For the printed numbers, the wire carries one byte per character. So I measure signfeed::toWireBytes(r.frame).size() rather than the frame's own size. That needs the sign_protocol header. itemsUsed looks like the configured limit, so I clamp it with std::min against r.itemCount, which needs algorithm. Tests should pin down several things:
- a composer success with a link failure gives a nonzero failure result;
- a feed shorter than the limit prints its real item count;
- a frame whose wire form differs in length from the string reports the wire length.